Every place that marks or unmarks a book sets the record's marked flag and then adjusts the catalogue's marked count by hand. The two drift apart easily. Marking and unmarking should keep both in step on their own, including in tests.

At the end of each iteration, the print dialog test clears the marked flag on the record at viewOrder[1]. It then sets catalogue.markedCount to 0 outright. That only holds because the test has just checked that a single row ("x   ") is marked. The same hand-written pair, a setFlag on marked plus a count change, appears in the print path, the delete command, the mark-all command, the benchmarks and other tests. The delete command even recounts every record afterwards to repair the count. The root cause is that nothing ties the flag and the count together.

I am giving core one place to set a record's mark. It should probably change the count only when the flag actually changes, so clearing an unmarked record is harmless. Here I include that header and replace the flag-and-zero pair with a single call. I do not keep a forced count of 0, because that would hide any drift. The test should still pin down that closing the dialog leaves the toggled mark and prints nothing, and that the next iteration starts cleanly from that state.